The comment box on the Other Factors window quietly cuts pasted text at 75 characters and swallows extra keystrokes without a word. A paste that doesn't fit should be refused whole, and typing past the limit should bring up a message instead of vanishing unseen.

Right now txtComment_ relies on QLineEdit::setMaxLength with GameRecord::CommentLength. Qt applies that limit silently. A paste that is too long gets truncated to whatever fits, and a keystroke at the limit is just dropped. The user ends up with a clipped comment and never learns why. What I want instead is for the box to keep the limit, refuse any over-long edit as a whole, and report it. I'm handing this to a shared UseTextLimit helper, which takes the length and a message. The message is "A comment holds at most 75 characters." A maxLength check alone can't tell a cut from a fit, so it can't do this.

The old test assertion that maxLength is 75 has to go, since the limit no longer lives there. A new test should paste 76 characters over a selected "Rain", and then paste 72 after it, which brings the total past 75. In both cases "Rain" should stay unchanged and exactly one message should appear after events are processed. Typing up to exactly 75 must still work. One more key past that is refused with the message. The stored record should still pad to 75 blanks.